When a signal handler removes the registered temporary files, another thread may be creating or linking a file at that same moment. Such a file then appears after the cleanup and outlives the process. Cleanup should also catch files that are being made at the time the signal arrives.

Right now the handlers walk g_slots and unlink every kFile slot. The comment there says a handler never waits for anything. That leaves a window. TNewFile::Create claims the slot and then opens the file, and TAtomicFile::OpenAsCopyOf and TMatchedFile::Finish do Adopt and then link. If another thread is between those two steps, the handler sees the slot, unlinks a path that does not exist yet, and the link or open creates the file afterwards. Reordering the steps cannot close this gap, so the handler has to wait for files that are in the middle of being made. I'm adding a scoped TMaking guard to this header. It counts a file being made in g_making and in a thread-local t_making, then checks g_ending after it counts. A handler that started before that check is seen as g_ending, and the guard turns false so nothing gets made. A handler that starts later waits for the count, or finds the file already there. The handler waits at most about a second, and it doesn't wait for its own thread's making, since that thread cannot finish while it is in the handler.

Create holds its own guard and returns ECANCELED when the guard is false. OpenAsCopyOf wraps Adopt and link in a guard and falls back to Create, and Finish also returns ECANCELED. Tests should pin down that once a handler has begun, Create refuses to make the file. They should also check that a file another thread is making when the signal arrives does not survive the cleanup.